The image loader has no test coverage for wireless bitmaps (WBMP), and its test fixtures have no way to build one. I want the fixtures to produce a type-0 WBMP from a test picture, including sizes that take more than one byte, so the WBMP reader and the open path can be tested.

The fixtures file already builds GIF, PNM and TIFF bytes from a Picture. It has nothing for WBMP, so the new reader tests and the ImageBase open tests have no input. I'll write the smallest encoder that matches the format. The header is a zero type byte and a zero fix-header byte. Width and height follow as multi-byte integers: seven bits per byte, most significant group first, with the high bit set on every byte except the last. I build each size's septets by inserting at the front, so the last byte written is the one without the continuation bit. Rows are packed one bit per pixel, MSB first, padded to a whole byte. A bit is set (white) where red is 128 or more, matching how the header comment describes it.

The edge cases are the padding past the width, which must stay clear, and sizes of 128 or more, which need two bytes. A width of 200 covers that, and a width of 13 covers padding. The tests should check that the decoder reports the size and bit depth, that each bit matches the threshold, and that files cut short fail.